The batch dialog has two gaps. Export always writes every value column switched on, so a user who wants a table with only a few columns, such as 农业 and 商业, has to turn the rest off by hand. When a later table run sets a value back to what an earlier, not-yet-written table changed it from, nothing tells the user. The dialog should take the columns to switch on, refuse a name it doesn't know and list the valid ones. Within one pending run, the done message should point out values that were set back.

Today exportTable in the dialog logic calls exportCurrentTable with only the state, host and folder, so the written table has every column on. I'll read the text the user types into a new BATCH_COLUMNS control and pass it through. exportCurrentTable parses it against the kind and shows any EditError as an error box before anything is written. writeTableFile takes the chosen columns and defaults to all when the text is empty. The test should check two things. Typing "农业， 商业" (full-width comma, with a space) switches on just those two. An unknown name like 武力 writes no file and names the exportable columns.

For runs, ProgramState gets a TableUndoCheck that keeps the tables of the current pending changes. I key its lifetime on pendingChanges and don't add a reset where files are generated or discarded. If pendingChanges is false when a run starts, I clear the check first, because the earlier run has ended. After the run I add the changes under the kind's name. Any "set back" text is appended to the done box. The test should cover two runs inside one pending batch, which reports the set-back value, and the same two runs with pendingChanges cleared between them, which report nothing.